When a range is chosen or programmed but SW1's levers are not set for it, the refusal today only lists the lever positions and never names the range. Every command, the batch run and the certificate should refuse in one wording that names the range first and then gives the levers, so operators know which range the switches fail to match.

Today the CLI test for a wrong switch setting expects the error text to contain only "set SW1's levers 1 up, 2 down, 3 up, 4 down, 5 down, 6 down". It says nothing about which range was asked for. That matters when a batch serves several modules at once, and on a certificate read well after the run. The header already has a Sw1Words helper that builds the lever list for a range. I am adding Sw1Refusal and Jp6Refusal beside it. Their comment gives the wording "SW1 is not set for ±10 V: set its levers 1 up, ...". That is one place for the text, so no caller builds its own sentence and the command line, batch and certificate cannot drift apart. The JSON and calibration-flag helpers probably move somewhere else.

In this test the request is "--program" with "--range 5 mA". The exit code stays 5 and "rangeOk" stays false. Only the expected message changes. It becomes "SW1 is not set for ±5 mA: set its levers 1 up, 2 down, 3 up, 4 down, 5 down, 6 down". The range in the message is the canonical name "±5 mA", not the user's "5 mA". The test should pin exactly that, including the ± character, so it checks that the message uses the range's display name. The batch and certificate tests still need a look wherever they compare this wording.